A full redraw of the canvas spends too long on the node grid. Each vertical line is drawn down every row of the canvas, even though every row of the ground between the horizontal lines looks the same. The grid should cost much less to draw at ratios 1 and 2. The pixels must stay exactly as they are now at every zoom level, ratio, canvas size and grid origin, and a switch should still force everything to be drawn each time for comparison.

Right now redraw fills the canvas with kSilver, and then drawGrid sets the pen and strokes each vertical and horizontal line through the painter one call at a time. With the vertical lines running the full height, the raster engine walks a span per row per line. I want the painter to receive the whole ground in one call: a backdrop taking the background, the line colour and the lines in their drawing order. The default implementation reproduces today's fill-then-stroke, so other painters see no change. QtPainter can then draw only the vertical lines, clipped to the top row, and tile that one device row down the rest of the canvas with a brush under an inverse-scale transform, so device pixels copy one to one. The horizontal lines go on afterwards, since they cross the verticals. I fall back to the default when copying is off, when not drawing direct, at ratios other than 1 or 2, when the size differs from the image, or when the device height is below 2.

The existing keep-figures switch becomes one copy-repeats switch covering both figures and the grid. The test has to show that copied and drawn output are equal. I change its canvas to odd dimensions, 503 by 397, so the tiling edges and clipping are exercised at both ratios. I also vary the view's origin by zoom so the thick-line phase and the grid origin both move, and I rename the test to match what it now covers.